Device-list handling has three problems. A device that never answers its requests can hold up the rest of the list: the first fill should not wait for it, another device plugged in beside it should still show up within about a second, and shutting down should wait at most one request bound. When the bus enumeration fails or comes back empty while a device is in use, that device must stay listed, and it must not get a second object once it reappears. When a failed device's path is taken over by a different device, that device should be listed at once rather than inheriting the retry delay.

Today `CTovrakDevice::Survey` builds the set of launches from the enumeration. After that, a separate loop adds every device in `g_devices` that is `InUse()` and `IsConnected()` to `connected`, so an in-use device survives a missed enumeration. That rule is narrow. It depends on the handle still reporting connected, and it is unclear whether it stops a fresh set-up from being launched for the same path once the enumeration returns. If it does not, a second object is created and the "find a new device :A added to g_devices." line is logged again. I want the rule to be that a device in use keeps its row and its single object, whatever the enumeration says, and that the list follows the enumeration again once nobody uses it. So I am taking the in-use carve-out out of that spot in `Survey`. Where the protection moves to still needs a careful look, because the new test depends on it.

I am covering two faults on the emulated bus. The first is an enumeration that fails outright. The second is one that succeeds but lists nothing while every device stays attached. These probably take different routes through the survey: a failure may abort it, while an empty result looks like everything was unplugged. That is why the emulator backend needs a switch for the empty case next to `setEnumerationFails`. The test loops over both cases. Each case uses a fresh backend, holds a `CTovrakDevice::Use`, applies the fault, refreshes, clears the fault, and refreshes again. `ListedDevices()` must still equal the same shared pointer, and the "added" log line must not appear. With the `Use` released and the fault applied again, the list must empty.

The dead device is about concurrency. A device whose requests never answer takes up to its request bound, set to 1500 ms in the test, for each request. The first fill from `Init` must return in under 1.3 s with only "A" listed. Then "B" is replugged. Refreshing in a loop must list A and B in under a second, while the dead device's requests are still running out one after another. `Uninit` must finish within 2 s plus one bound. This checks that slow set-ups run on the pool and do not serialize the survey. Relatedly, `SettleSetUps` currently treats a busy pool only as "something is due now". It should first wait, up to `kOwnSurveyWait`, for set-ups an earlier survey started, so the CLI's settle step does not report a device before its slow first set-up ends.

The retry case comes from `g_setUpFailures` being keyed by path. Entries are dropped only when their path disappears from the enumeration. If one device fails on a firmware-info report and another device takes the same path before the entry is erased, the newcomer waits out the failed one's delay, which the test comment gives as a second. The emulator's `swap` models this. After one more `Refresh`, only "GOOD" should be listed. The failure record probably has to be tied to the device that failed, not just the path.

The CLI shares this machinery. `list` and `upgrade` now shorten the retry delay to 100 ms and settle the set-ups before running. They name any unreadable path on stderr and return a distinct exit code, unless the command already returned `CliExit::SomeFailed`. Their tests cover one or two dropped reports succeeding and a permanent failure being named within a few seconds. The retry-delay fix must not break that path.

The tests should pin wall-clock bounds loosely enough to stay stable but tightly enough to catch a survey that blocks on the dead device. They should also check object identity, not just serials, because a duplicate object with the same serial would otherwise pass.